Several source files, this discovery/scan module among them, drift from the project's formatter style. Lines run past the column limit, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with what the formatter produces, with no change in behaviour. Every expression, string and control path stays as it is, so that later changes show only real edits.

The scanning code works. Its layout, though, is not what the formatter emits. Some lines are over the limit, such as the `co_spawn` push into `ops` and the comparison inside the `std::sort` lambda in `scan_hosts`. Others are wrapped by hand where the formatter would join or split them differently: the `any_of` lambda in `looks_like_label_printer`, the `std::unexpected(domain::IoError::make(...))` in `usable_local_ipv4`, and the `lane` template signature, which fits on one line. The same drift shows up in the SNMP and name-validation tests, the private-cupsd test helpers and the sink tests. It makes sense to sweep them together so that no single later change picks up the reflow.

I could tidy only the worst lines by hand. But then the next formatter run would still disagree, so the right move is to take exactly the formatter's output. It puts the short lambda body on one line after breaking the argument list. It breaks after `std::unexpected(` so the whole `make` call fits. It pushes the `co_spawn` call to a continuation line. It splits the address comparison at `<`. Nothing in the token stream changes. The `kWords` table keeps its hand alignment, which is probably left alone because its layout is already acceptable to the formatter, or is excluded from reflow. I'll check that with the tool rather than assume.

The one place I have to be careful is string literals. In the test files the formatter splits adjacent literals like "a\xff" "b\xe2\x82" onto separate lines. That is only layout, because concatenation still yields the same bytes, and the split after the hex escape keeps 'b' from being read as part of the escape. I must not merge those literals by hand. The Portuguese error text in `usable_local_ipv4` stays byte-identical too.

No new test is needed. The existing suites for SNMP parsing, printer-name validation, the TCP sink and output selection, plus the discovery code here, should pass unchanged, and the build should be warning-for-warning the same. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing, and that the object code does not change.